The desktop and browser random sources each keep their own copy of the same Mersenne Twister engine and the same uniform draw, and they differ only in where the seed comes from. I want a single shared engine, so the two platforms cannot drift apart in how they turn a seed into numbers.

Today SystemRandom builds a std::seed_seq from four std::random_device words and seeds its own std::mt19937_64. WebRandom does the same with eight words from the browser and its own engine. Both implement uniform_int with an identical uniform_int_distribution. The only real difference is the entropy source. I am moving the engine and the draw into a SeededRandom base in platform/random, which is constructed from an array of seed words. Each platform then only gathers its words: system_entropy returns four std::uint32_t from std::random_device, and SystemRandom forwards them to the base constructor. The web side makes the same move with its eight browser words.

The header no longer needs the engine member or <random>. The source file now includes <array>, <cstdint> and <random> itself, because it uses std::random_device directly. SeededRandom has to accept both a 4-word and an 8-word array, so it probably takes a template or a span; I still need to check its constructor. A test for the shared engine should check that every draw lands in lo..hi inclusive, including lo == hi, and that the same seed words give the same sequence.